The file pane's list box has no scroll bar. A long listing gives no sign of how much is off screen or where the view sits in it. The only way to move through it is with the keyboard or the cursor. A standard Windows list box shows a horizontal bar, counted in columns, when it is in multi-column mode, and a vertical bar, counted in rows, when it shows one column. Ours should do the same. The bar should move the view without moving the cursor, should follow the program's own page moves, and should not appear when the whole list fits.

Today UpdateGeometry works out rows from the client height divided by ItemHeight, and columns from the client width divided by ColumnWidth, or one column in single-column mode. It passes both to pane_->SetGeometry. Repaint and EndUpdate only invalidate. No scroll bar state is set anywhere, and WndProc ignores WM_HSCROLL and WM_VSCROLL. The list therefore looks like a plain pane with no position indicator, and mouse users cannot page through it.

I want one routine that keeps the bar in step with the pane, called from the end of UpdateGeometry and from every place that schedules a paint: Repaint when it is not held, and EndUpdate when the hold drops to zero with dirty_ set. In multi-column mode the horizontal bar counts whole columns. Its range is (count + rows − 1) / rows − 1, its page is Columns(), and its position is TopIndex() / rows. In one column the vertical bar counts entries. Its range is count − 1, its page is rows, and its position is TopIndex(). I let SetScrollInfo decide whether the bar is shown. When the page covers the whole range the bar disappears, which is what a list that fits needs. I also hide the other bar explicitly, because SetSingleColumn can switch modes while the old bar is still up.

The tricky part is feedback. Showing or hiding the bar changes the client area, so rows or columns change, and that changes the range. I recompute rows and columns from the new ClientRect and, if they differ, call SetGeometry and make a second pass. Two passes are enough. A barUpdating_ guard stops recursion in case a size message comes back into UpdateGeometry while the bar is being set. I cache the last SCROLLINFO in bar_ and store the mode in its fMask field. If nothing changed, the routine returns without touching the window, so keeping the bar in sync costs nothing in the common case. I pass FALSE for redraw and invalidate the frame, so that a page move costs one paint rather than two.

Scrolling moves the view, not the cursor, as in a list box. The unit is one row in single-column mode and one column (rows entries) otherwise. A page is rows, or rows × columns. lastTop is count − rows in single-column mode, and in multi-column mode the top of the last full screen of columns. Both are clamped at zero. For thumb messages I read nTrackPos through GetScrollInfo, because the position in wParam holds only 16 bits. I clamp the result, return early if it is unchanged, then call SetTopIndex and Repaint, and Repaint updates the bar. A message for the bar that does not match the current mode is swallowed. An empty list does nothing.

Edge cases include a count of zero, where I force nMax to zero. They also include a window of size zero, where rows and columns are held at one or more. Finally, the bar now takes client space, so an existing geometry test that sizes the box to exactly five rows needs room added for SM_CYHSCROLL when the list overflows.

Tests should open a long list and check the following. WS_HSCROLL is set and WS_VSCROLL is not. Rows fit the client area the bar leaves. nMax and nPage match. Line, page, top and bottom messages give the expected TopIndex, bar position and an unchanged ItemIndex, and they clamp at both ends. The program's PageDown shows on the bar. A vertical message is ignored in multi-column mode. The test should then switch to single-column mode and check that the vertical bar is used and scrolls by rows. A three-entry list should have no bar and should ignore scroll messages.